The unpaired-tag check pairs every start tag with an end tag as strictly as XML does, whatever the document is. On ordinary HTML pages this gives false reports. Omitted end tags that HTML allows, such as those of li, p, td, option and dt/dd, are flagged. Real problems get reported in the wrong place. HTML pages should instead be checked the way a browser's parser would read them, and XML and XHTML documents should keep the strict pairing. The right rules should be chosen from the document's own text, so a user gets correct reports without configuring anything.

Today unbalancedTags takes the text and the excluded names and runs one pairing for everything. The tag scanner in the same file drives it. That scanner recognises start and end tags by the letter after '<' and skips comments and other markup. It treats any quote inside a tag as opening a quoted run that lasts until the matching quote, and it marks a tag self-closed when its '>' follows a '/'. Besides tags marked self-closed, only the fixed list of void elements, AREA through WBR, is exempt from needing an end tag. Every other open element must meet its own end tag, or it is reported.

That model is XML's, and HTML breaks it in several ways. An li is closed by the next li, and a p is closed by a list, an hr, or (outside quirks mode) a table. Cells, rows and table sections imply each other. A second a or a new heading closes the open one. An end tag like </p> with no open p is stray, while </h2> closes any open heading. "/>" means nothing on a div but does close elements inside svg. In an unquoted value such as href=/path/ or title=x"y, the slash and the quote are just part of the value. The current scanner gets the last two wrong, so it probably misreads pages before the pairing even starts.

Adding li, p and the rest to the excluded list is a tempting shortcut, but it would hide genuine errors, because whether an end tag is implied depends on what is open around it. So I am writing a separate HTML pairing that follows the parser's tree-building rules. It knows special elements as scope boundaries, formatting elements, implied end tags, and quirks mode decided by the doctype. The existing pairing stays as the XML one. Both pairings need the same byte scanning, so I am moving the scanner helpers out of the tag-balance source into a shared place. The HTML side also needs unquoted attribute values handled its own way. A rules choice becomes a third argument to unbalancedTags. A separate function picks the rules from the text: XML when the document starts, after an optional byte order mark, blanks and comments, with an XML declaration or an XHTML doctype, and HTML otherwise.

The subtle cases are the ones the tests must pin down exactly, with byte offsets. An old Transitional public id without a system id means quirks, so a table leaves the p open. With a system id it does not, and the later </p> is stray. A formatting element cut off by a block's end is reported as unclosed. Its later end tag is not stray when text after the block would reopen it, but it is stray when nothing does. A form inside a form is dropped, and a select inside a select ends the first. html, head and body may be implied and left open. title and textarea hold raw text. An XML declaration that comes after a tag does not make the document XML. Excluded names given in upper case must still suppress reports.

Elsewhere, the CLI's unmatched command probably needs a way to force the rules. Its existing tests expect the old strict results, so they should run with --rules xml. They should also expect exit code 1 whenever something is unpaired. Other callers of unbalancedTags need a look, to decide whether they pass explicit rules or use the chosen ones.

For this test file, I am adding one data-driven table for the HTML rules. Each row gives the text, an optional excluded name, and the expected "start/end name@offset" description. The current unpairedTags cases stay on the XML path. A second small table checks which rules are chosen for BOMs, comments, doctypes, and a declaration that comes after a tag.